While a menu or field prompt waits for the operator, any browser message that is not addressed to the transaction ends the wait with no answer. That includes status or version requests, a message with no route, or text that is not JSON. The prompt then behaves as if the operator had left it, and the poll can even keep such a message to end the next prompt. Unrelated messages should be dropped, and the prompt should keep waiting. Also, when the operator confirms cancelling a field prompt, the library must be told that the field was cancelled, as already happens for a menu.

Right now `WaitClientResponse` reads a single message: either the one the poll kept in `fLastContentReceived`, or the next non-empty frame. If that message's route is "/transaction", it returns the text. If the route is "/transaction/cancel", it calls `CancelTransactionInProgress` and returns empty. Every other case also returns empty. A message with no route first gets the "Campo route nao encontrado." error reply. The menu and collect handlers read an empty answer as no answer at all. So a stray "/pinpad/status" or "/version" request from the browser, arriving while a menu or field is open, ends that prompt as though the operator had backed out of it.

The poll makes this worse. `CheckPendingClientMessage` keeps any parsed, non-cancellation message in `fLastContentReceived`, whatever its route. The next prompt then consumes it straight away and ends empty. A parsed message without a route is kept too, since the poll never reads the route. The fix has two sides. First, the wait loops until it sees either a transaction answer or a cancellation request. Everything else is discarded, and the no-route error reply stays as it is. Second, the poll keeps a message only when its route is exactly "/transaction". I look the route up with `Find` instead of `GetRequiredField` so that a routeless message is dropped quietly there and does not throw. I could have left the poll alone and relied on the loop to discard what it kept. But then a kept status request would be swapped in, rejected, and only then would the wait go back to the socket. Filtering at the poll is clearer about what "kept for the next prompt" means.

Returning empty after a cancellation request stays as it is, because that is how the handlers notice the cancellation flow. Once the loop exists, an empty return means only "cancellation requested". I am updating the header comment to say exactly that. In the loop, `message->ToString()` is reached only when the route is "/transaction", which can only be read from a parsed object, so dereferencing it there is sound. Non-JSON text leaves the route empty and just continues the loop.

The second fault is in `WaitCollectResponse`. It ignores `Digitado` entirely, and `ConfirmCancellation` returns nothing. When the operator answers "Sim" to the cancellation question on a field, the library never hears that the field was cancelled. I am making `ConfirmCancellation` return the `TModalResult` from `WaitConfirmationResponse`, and setting `Digitado` to false only on `mrYes`. On "Não" the flag is left untouched and the field goes on. Both answers still clear `fCancelado`, as before. The menu path probably already handles this in its own way, and I will check that it does not need the return value too.

Some existing tests encode the old behaviour and have to change. The menu-case table has an entry where a non-object answer leaves the selection at 5; with the new wait that would block, so the entry goes. The test that called `WaitClientResponse` three times on unrelated messages expecting empty each time no longer holds.

The new tests should pin down the following. First, a status request, a routeless message, non-JSON text and a version request, followed by a real menu answer, lead to the menu selecting the second item. Second, exactly two messages are sent: the menu itself and the one route error. Third, a lone cancellation request ends the wait with an empty result. Fourth, the poll keeps only a "/transaction" message and discards status, routeless and non-object ones. Fifth, on a field, "Não" leaves `typed` true and "Sim" sets it to false, and `fCancelado` is cleared in both cases.